The per-file extraction type and its entry points have names that describe the parse step rather than what they hold, such as ParsedAstFile, ParsedFileCache and parse_ast_file_with_feature_module. That misleads readers of the index and of the tests. The names should say what each thing is: the extracted records of one file, and the parsed file itself.

Today the struct that holds a file's feature classes, functions and resolvers is called ParsedAstFile. It sits next to the parsed-file type ParsedFileCache, and the extraction entry point is parse_ast_file_with_feature_module. A reader cannot tell the parse output from the extracted definitions. The index keeps these records in a OnceMap called typed_entries and returns them through get_parsed_ast_file. I am renaming the struct to FileRecords, since it is a value of records with deep, independent copies and not a parse. Alongside that, the parsed type becomes ParsedFile, the function becomes extract_file, the map becomes file_records, and the accessor becomes get_file_records.

This is a pure rename, so behaviour, copying semantics and the thread-safety notes keep their meaning. I also update the header comments and usage examples that mention the old names. This test, which checks that copies are deep and independent, only changes its declared types. Other callers across the project probably need the same update, and the build will find any that are missed.